If the app is quit while the engine is still starting, the engine's process group can outlive the app. That includes any helper the engine has started itself. The start path launches the engine first and only afterwards checks whether start-up is still current. A quit that lands in that window leaves an engine nobody will kill, because the app exits right after. Whatever the moment of start-up, a quit must leave nothing of the engine running. Starting and registering the engine should be testable on their own, including the race with the exit.

Today `start_server` calls `command->spawn()` with no lock held. It then takes `startup.start_lock` and compares `startup.generation` with its own generation. If the generation has moved on, it kills the child and returns none. Otherwise it puts the child into the `Sidecar` slot under `sidecar.lock`. The exit takes the same start lock, raises the generation and empties the slot, and the process ends soon after.

So between the spawn and the lock there is a live engine that the exit cannot see. If the exit runs in that gap, it finds an empty slot and releases the lock. The starting thread may then never get to run its stale-generation kill before the app is gone. Even if it does run, it goes through `std::move(spawned->child).kill()`. That kill is dropped on the floor, and I still need to check whether it reaches the whole group when the engine has already started a helper.

Making the stale-path kill more careful does not help, because the process can end before that path runs at all. The spawn has to happen inside the same critical section as the generation check. I'll move the check, the spawn and the registration into one function, `spawn_and_register`, which holds `start_lock` across all three. With that, the exit either finds the engine in the slot and kills it, or the start sees the raised generation and spawns nothing. The cost is holding the start lock for the length of a fork and exec, which I think is acceptable.

The function returns one of three outcomes:
- an error text when the spawn fails, with the slot left empty;
- none when the generation is stale;
- the events and the process group id when the engine is registered.

`start_server` then keeps only its watcher and its `StartedServer` construction.

The unit tests should pin down each outcome:
- A current start lands in the slot with the right generation, and the slot's child id equals the returned group.
- A missing binary gives "No such file or directory (os error 2)" and leaves the slot empty.
- The race itself: hold `start_lock`, start the call on another thread, and wait until that thread sleeps on the mutex. At that point no child may exist yet. Then raise the generation, kill the sidecar and unlock. The call must report none, and no child may be left alive.

The race test needs small helpers: `thread_id`, `sleeps_on` and `live_children`. An end-to-end test that sends SIGTERM at several moments of start-up and then checks for leftover processes in the server folder belongs alongside it.